The size check for engine arguments can be fooled. For the product maxCategories × (activeCount + passiveCount) × dimensionCount, very large counts, each still allowed on its own, can make the 64-bit calculation overflow. The wrapped result may then look small, so arguments the engine cannot handle get through. Any product that exceeds the largest buffer size should be rejected, including one too large to compute. The error message should still list the factors, and should give the product's value only when it could be computed. This matters because the engine sizes its buffers from these int32 products.

Today checkSizes first checks that activeCount + passiveCount stays within largestSize. It then builds a small table of products, each with its names, a precomputed int64 size and a string of the factor values. It rejects the first product whose size exceeds largestSize. The comment says the 64-bit products cannot overflow because the counts are non-negative. That holds for two factors, since each is below 2^31. It does not hold for K * variables * P: three factors near 2^31 reach about 2^93. The multiplication is signed overflow, which is undefined behaviour, and in practice it can wrap to a value that passes the check.

My fix is to stop precomputing the size inside the table. Each product entry keeps its names and a list of its factors. A single helper multiplies the factors one at a time using __builtin_mul_overflow and remembers whether every step fit, while building the " * "-joined value string. If everything fit and the size is within largestSize, the product is accepted. Otherwise it is rejected with the same message shape as now, but the "= value" part is left out when the product did not fit. I prefer this to special-casing the three-factor entry or dividing by hand, because every product goes through one path and no later entry can repeat the mistake. Moving the struct out of the function also lets the helper take it by reference. I need to include <vector>. The builtin is GCC/Clang-specific, so I should confirm that the project's compilers support it.

On edge cases, a zero factor gives a size of 0, which is fine. Once a step overflows, fits stays false even if a later factor is zero. That cannot come up here, because overflow can only happen at the third multiplication. The comment should be reworded to say that a product of two fits in 64 bits but one of three may not.

Tests should cover three things. First, K, activeCount + passiveCount and P each set near 2^31 − 1 must be rejected. The message should name the three factors and contain no product value. Second, a three-factor product that fits but exceeds the limit must still report its value. Third, the existing two-factor messages must keep their exact current text.